When the spirometer records flow together with volume (a volume channel is active, or a stored experiment is being read), each sample needs two cells in the sample area. The read still asks the adapter for as many samples as there are cells, so more data can arrive than fits and the surplus is lost or overruns the area. Each read should take only what fits and leave the rest queued in the adapter for the next read.

Today `readValues` calls `takeRecordedData(1, m_sampleCapacity)`. Only afterwards, under `m_channelLock`, does it decide `withVolume`: true if `m_offlineReadActive` is set or any entry of `m_activeChannels` up to `m_activeChannelCount` equals 1. That sets the row width to 2. So the request counts samples while the buffer counts cells, and with volume the take can return up to twice what `convertedSamples()` can hold. I will pull the volume test into `writesVolumeLocked()` (const, caller holds the lock) and a `writesVolume()` wrapper that takes the lock itself. `readValues` then asks for `m_sampleCapacity / 2` samples when volume is written, and the fill loop uses the locked helper, so both places apply one rule. Both helpers are also declared as private members in the class declaration.

I don't hold `m_channelLock` across `takeRecordedData`. That would fix the width in place, but it would hold the channel lock through an adapter call, and the lock order there still needs a look. The cost is that channels could change between the two checks, so the fill loop must keep its own bound on `filled`. An odd capacity rounds down, and a capacity of 1 with volume asks for zero samples; what the adapter does with that probably needs checking. Tests should pin three cases. With volume active and more than half the capacity queued, one read takes exactly `m_sampleCapacity / 2` samples and the next read gets the rest. `m_offlineReadActive` alone triggers the halving. Without volume the full capacity is requested.